How each picture is fitted into its print slot is not kept with the rest of the program's settings, so the choice does not carry over from one run to the next. It should be stored in the same settings place as the preferences and the calibrations, and every window and test that builds the main form should keep working once it is.

Today Form1 gets its dependencies passed in through its constructor: the services bundle, the preferences and the calibrations. main builds them from the ini and the settings place. The tests build them through a SettingsFolder, so each test works against a temporary folder. The picture-fit choices need a store of their own, and I want it handed in the same way instead of having Form1 open the ini itself. Doing it that way keeps one settings path for everything. It also lets tests point the store at their temporary folder so they never touch the real settings. The catch is that adding a fourth constructor parameter breaks every place that constructs Form1.

In this file, that means the three browser-launch tests: helpPageNamesEveryFileMenuItem, everyClickOpensANewBrowser and noBrowserGivesOneMessagePerClick. Each must pass settings.pictureFits() along with the other three stores, and the SettingsFolder helper has to provide that store. The other suites that build Form1 need the same edit, and main must create the store from the ini and settings place. These tests should keep checking exactly what they did, the help page naming and browser launches per click, with the extra store not changing the result.